The player window has no reading aloud. A pupil who switches it on in the settings should hear the instruction of each new question spoken, and the question's text as well where the machine can manage it. Speech should stop when reading aloud is turned off, when the tab changes or when the window closes. Separately, the One Word game's sentence box ignores the wider line spacing of the reading aids, though every other text box honours it, and it should honour it too.

Right now the window only passes spoken text to GameNews through questionShown. Nothing reaches a speaker. I'll give the header a public sayInstruction, plus two private flags: one records that the question text is read too, and one records that a new question's instruction is still to be said. setInstruction raises the second flag. questionShown consumes it with std::exchange, so the instruction is spoken once per question and not again at later blanks or choice points. sayInstruction does nothing unless reading aloud is on, a speaker service exists and a game is running. applySettings loads the speaker between games so the first question doesn't wait on it. A private stopSpeaking calls stop only when reading aloud is on, so it never loads speech just to stop it. closeEvent, the tab change and switching the setting off all stop speech.

LastWordMemo is a QPlainTextEdit. Its layout spaces lines at the font's own distance, so the spacing aid can't reach it. I'll make it a QTextEdit and drop the QPlainTextEdit forward declaration. After that, documentOf and the reading-aids test no longer need a plain case, and that test should expect spread lines in every box.